When the class folder is read-only, or the totals file belongs to another user, the totals are rewritten in place. A copy killed in the middle of that write leaves the file cut short, and nothing repairs it. The next copy only drops the pending note and carries on with broken totals. The next copy to open the file should put the old totals back. An edit someone makes by hand after the kill must stay. The shared-folder class test should also kill copies in the read-only case.

Today a note written before the totals holds three things: the log length, the hash of the new totals, and the owed lines. `pagarDeudas` gets only the disk hash. If that hash matches the note, the owed lines are paid. If it does not, the note is settled and forgotten. That is right when the kill came before any byte of the totals was written. When the totals are written in place, though, a kill can leave a half file. That file also fails to match, so it is taken as "never written" and left as it is. The copies never see it as damage.

The note will now keep both versions, the bytes before and the bytes meant, whenever the file is written in place. When the hash does not match, the next copy puts the old bytes back through the log's undo step and only then settles the note. It reloads `disco` if the file changed, and `actualizar` has to check `disco.error` again after that. I run the undo step on every mismatch, rather than keeping it on that path alone. A file that no longer looks like a cut-off copy of the meant bytes is probably a hand edit and should be left alone.

In the test, notes are now built with the before and after bytes. It pins three things. A note whose totals were never written leaves both the totals and the log untouched. A kill that leaves the first 50 bytes of the new totals brings back the old totals. A full unrelated file written after the kill survives the load.